The per-photo report, one line per photo, gives the file, body length, box result, rank of the true value, the too-small flag, and the first reading's share and fit. It does not say how long each photo took to read. I want each line to end with the time spent on that photo in whole milliseconds. That way slow photos stand out and timing changes can be tracked alongside accuracy.

In the per-photo output, each line already ends after the first reading's fit, or 0.0 when there are no readings. The comment above the flag parsing lists the fields in order, and it is the only description of the format. So I append one more space-separated field at the end and extend that comment to say "milliseconds taken". Putting the new field last keeps the existing column positions stable. Any script that reads the earlier fields by position keeps working and can simply ignore the extra one.

The time needs to be in scope where the line is written. I assume there is a `ms` value measured around the read. If there isn't, I have to time the read of each photo myself. I print it through qRound so the column holds an integer rather than a long fraction. Photos with no readings still get a time, so the column is always present. The line is printed once per photo, and the marked-ends case probably goes through the same writer, which still needs a look.